While the disassembly view is frozen, every memory write re-disassembles the affected line immediately, even if later writes change it again before the thaw. During bursts of writes this wastes work. Each changed line should be disassembled only once, when the view thaws, from the memory as it is then.

Today TDisasmList::MemoryChanged rebuilds lines_[change.Line] with DisassembleAt for every write that changes a value, whatever the view's state. TDisasmView already batches the Qt side: it marks the line in dirty_ and only pushes the text to the list in Apply on the outermost Thaw. The disassembly still runs on every write, though, so repeated writes to one line while frozen pay for the text each time. I'll give MemoryChanged a deferText flag, defaulting to false so other callers stay as they are, that skips the rewrite but still computes Handled, MarkModified, TopLine and Reselect. I'll also add RewriteLine, which rebuilds one line at the current alignment_.

On the view side I'll keep a stale_ bitset plus a pointer to the CellStore, and let Apply rewrite stale lines before setting their text. A PC change that rebuilds everything clears stale_, since the rebuild already produced fresh text. I should check that the stored memory pointer outlives the freeze. Tests should pin two things: several writes to one line while frozen yield the final memory's text after Thaw, and an unfrozen write still updates the text at once.